Socket handles come back round far too soon. Once more than about a thousand slots exist, a freed slot is handed out again at once, so a program that keeps opening and closing one socket sees the same handle value return after only a few thousand sockets. A stale handle held elsewhere can then refer to an unrelated new socket. Handle values should repeat only after many millions of new sockets, whatever the pattern of opening and closing.

Today TakeSlot hands out fresh slots while slotCount is at most kSlotsBeforeReuse or freeSlots is empty. After that it takes freeSlots.front() as soon as the queue holds anything. With one socket opened and closed over and over, the same slot comes straight back, and each turn bumps its generation. The generation has kGenerationBits (13) bits, so the handle wraps after about 2^13 sockets. A FIFO only spaces out reuse if the queue is long, and nothing keeps it long. Raising the old threshold would not fix this, because it sets how many slots are made before reuse begins, not the wait between turns of one slot.

So I am replacing the threshold with a minimum queue length, kReuseQueue = 4096. A fresh slot is taken while freeSlots.size() < kReuseQueue. A freed slot is popped only when the queue is at least that long, so any slot freed later waits behind at least 4095 others, and every turn of a slot passes at least 4096 new sockets. The generation then repeats only after at least 1 + (2^13 − 1) × 4096 sockets, and a static_assert checks that this is at least 2^24. The cost is that once slotCount passes kMaxSlot, up to 4095 freed slots are held back and TakeSlot returns 0 early, so usable capacity shrinks. That seems acceptable, but callers that report a full table probably need a look. A test should open and close one socket repeatedly and check that no handle value repeats within 2^24 creations. It should also check that the table reports full when it is at its limit with fewer than 4096 freed slots.